Connection settings mix values every protocol needs (host, port, user, password) with FTP-only choices (passive mode, TLS encryption). The FTP choices should be grouped on their own, so each protocol reads only what concerns it. Connect behaviour and tests must stay the same.

Today ConnectionSettings is a flat struct: host, port, user and password, followed by passive and an Encryption enum that belongs only to explicit FTP over TLS. This test harness, and the other tests, build it positionally, as in {host, portText, "anonymous", QString(), true, encryption}. The harness also aliases Encryption to ConnectionSettings::Encryption. Once passive and encryption move into a nested FTP part reached as settings.ftp, the positional form would no longer line up with the fields. So the alias has to point at the FTP group's enum, and the settings have to be built differently.

I will use designated initializers (.host, .port, .user, .password, .ftp = {passive, encryption}). With those, a later reordering or a new field cannot silently shift a value into the wrong slot. They depend on the language standard, which I still need to check in the build. The tests should keep proving the same thing: the harness still connects anonymously to the vsftpd fixture, and the encryption passed to use() is the one the session actually applies.